The DetailImageShowManager test that shows, hides and shows again with real fades uses wall-clock waits. On a busy machine the hide can finish before the second show comes, so the test flakes. It should check the show-during-hide case the same way every time, however slow the machine.

Today the test turns off instant animation and calls showContentViewAnnimated. Between that call, hideContentViewAnnimated and the second show it sleeps with QTest::qWait for 450 and 50 ms, and for 600 ms after the second show. Those are real milliseconds, and the fades also run on real time. If the machine stalls between two lines, the hide may already be done when the second show arrives. Then the test no longer exercises the interruption it is meant to check, and isShowing or the key window's visibility can come out differently.

I want the fades to move only when the test moves them. I will create the shared test AnimationClock before the manager and replace each qWait with clock.advanceMs, keeping the same amounts so the timeline stays the same. I considered making the waits longer, but that only makes the failure rarer and the test slower. The clock has to exist before the first animation starts, which is probably why it goes first. The test still pins down that after show, partial hide and show again, the manager is showing and its key window is visible.